Today the fabric probe reaches the kernel's FC transport only through a port that an HBA library reports. It only does so when that library refuses the newer CT pass-through call. A host with no usable HBA library, or whose adapters the library does not list, cannot be probed at all, even though the kernel's fc_host bsg device could carry the name-server requests. The probe should be able to work from an fc_host directly, without an HBA handle. The sysfs and device locations it looks at should be given as one set instead of a lone class directory.

At present the adapter route choice is tied to an HBA handle. chooseAdapterCt asks the library which CT pass-through version it offers. Only if the newer call is refused does it look up the fc_host for the first port, under a class directory passed as a plain string. choosePortRoute then opens a KernelHostCtRoute for each port, and PortTransports builds its GsPort list from the handle and the port WWNs. The class directory string is all the lookup gets. The bsg device directory defaults separately inside the kernel route, so the locations in use are split across two parameters.

Other files are already making the bsg layer generic. BsgDevice now opens an arbitrary path, and the CDB is built per message code, host CT or rport CT. The kernel route therefore probably moves out of the transport header into a separate route header. I want this file to follow that: it should include the new header and use KernelCtRoute::open. It should pass a single SysfsPaths bundle everywhere the string went, including findFcHost. I prefer one bundle over adding more string parameters, because the host lookup and the device open need consistent roots, and tests want to point both at a fake tree.

The missing piece is a transport that needs no library. I add a second PortTransports constructor that takes an fc_host number, the port WWN and the paths. It pushes a single route from KernelCtRoute::forHost and one GsPort with handle 0. Trace lines then name handle 0, which I note in a comment rather than invent a fake handle. I still need to check what forHost returns when the device does not open. If it can return null, the GsPort would hold a null route, and that case needs handling here or in the callers. The probe loop elsewhere is being split into shared ProbePorts/ProbeLoop helpers, probably so a kernel-only adapter loop can reuse them.

The existing behaviour must not shift. errno is still saved around the fc_host look, the kernel route is still tried only when the library refuses, and the library route is still the fallback. Tests should pin these down: a library that refuses v2 picks the kernel route under the given paths, and a library that accepts v2 never touches sysfs. The new constructor should yield exactly one port with handle 0 for the given host and WWN.